The schedule window class and the main window class have names that do not say what they are: RingpadC and Ringpad. Someone reading the tests or the page registration has to already know that RingpadC is the schedule page and Ringpad is the main frame. The classes should carry descriptive names, and every user should follow. That includes the page registration, the shared test fixture and the editor, navigation, import and file-command tests. Behaviour must not change.

The schedule page window is currently the class RingpadC, declared in schedule/RingpadC.h. The main frame is Ringpad, in core/ui/Ringpad.h. The editor test helpers take a RingpadC reference: SelectDate, Enter, Press, Rows, SelectRow and Suggestions. So do the fixture's Open and window_, the free ListTexts helper, the navigation tests' Shown, and each test that binds the opened window. None of these names tells a reader which window is meant. The tests already call their fixture ScheduleWindowTest, so naming the class ScheduleWindow, and the frame MainWindow, makes the code match the way people already talk about it.

I am doing a plain rename and not adding a type alias that keeps the old names alive. With an alias, the two spellings would drift apart and the confusion would stay. The renamed headers need every include updated: the schedule page registration, the fixture header, and the navigation test that builds the main window. The registration keeps the page key "yotei". The navigation test keeps its qobject_cast to the schedule class with the new name. Because qobject_cast goes through the meta-object, the class presumably still has Q_OBJECT after the rename, and I still need to check that.

Inside the editor helpers only the parameter types change. The widget members they touch stay as they are: Cmb_Nen, Cmb_Tuki, Cmb_Hi, Cmb_yasumi, Cmb_naiyou, Cmd_Update and List1. No new test is needed. The existing suites, compiled against the new names, would show by passing unchanged that nothing else moved. I still need to search the rest of the project for leftover references to the old names.